The first window waits on the system font configuration being read, which costs a few milliseconds on every launch. The reading happens after the display connection is made, one after the other. Startup should be quicker by letting that work run at the same time as connecting to the display, with no change to what the window shows.

Today main handles the command-line answers that need no window. Then it builds the QApplication, configures it and parses the start options. Only after that does it create FeuilleP and show it. The first text the window draws makes fontconfig load its rules and font list, so that cost lands on the main thread after the display connection, which is also slow. I want FcInit to run on a second thread, started just before QApplication is constructed. Then I join it right before FeuilleP is built. Starting it earlier, before answeredWithoutWindow, would waste work on runs that print and exit.

Joining in the destructor as well covers the early return 2 on a bad start option. There std::thread must not be destroyed while still joinable, and wait being idempotent keeps the second call free. The startup timing probe needs the same treatment when it builds the main window. A test should check that the window still starts and renders text correctly, and that the error path exits cleanly with 2.